When the user switches the program's language, the search list's section headers and its no-hit and "did you mean" lines stay in the old language, or in fixed Swedish. The search field's start word ("Sök"/"Find") also stays unchanged. All of these should follow the newly applied language at once, so the window is not left mixing languages.

Today the section headers are compile-time Swedish constants, and each one pairs a visible line with a twin. The twin is what the model keys on, and it names no food. StartSearchList writes the start word only once, choosing Edit1Find or Edit1Search from the country code. applyTexts relabels many controls but never touches the search list or Edit1. I will make SearchHeader hold QStrings built from the text table. When a language is applied, RelabelSearchList can then find header rows by their unchanging twin and replace only the visible text. The notice rows have empty twins, so I will recognise them by comparing against the texts of every language. The no-hit line keeps the search word that follows the prefix.

In the header declaring TForm1 I will declare startWordId, so that the start-up code and the relabel choose the word the same way. I will also declare showSearchTextsInLanguage, which applyTexts calls after refreshDaySelector. It replaces Edit1's text only if the field still holds the start word in some language, so anything the user typed is kept. It restores select-all only if the whole text was selected before. Tests should pin down that header rows are relabelled while food rows are untouched, that the no-hit suffix survives, and that typed text in Edit1 is not replaced.